The account books have no printout that addresses the agency or operator by name and address. Books 5 and 6 open with only the party code, so a printout cannot be addressed to them. A transfer that a station leaves half done when it is killed also goes unsettled when the books are next read, and the books show a half-posted state until it is settled.

BH today builds the OpenBook from the menu entry, KASSE, X_JAHR, the area and c.party.code, then hands it to BH_K or BH_X. The party's name, contact, first name, street, zip and town are known in the choice when the book is opened, but they are dropped. Whatever BH_X runs later has only the code and would have to look the party up again. I would rather carry the address in the OpenBook as a PartyAddress and fill it at the one place the choice is made. The new account-book printout can then print it directly. Books other than 5 and 6 are filled from the choice's party the same way, so they need nothing extra.

The other part is transfers. BH is the entry into the books, so I call recover_transfers(st) first thing, before the choice loop. A transfer cut off by a killed station then gets settled before anyone browses or prints. A test should pin down that the OpenBook for books 5 and 6 carries all six address fields from the chosen party. It should also check that a half-finished transfer is settled on entering BH, and that entering twice does not settle it twice.